While the tool waits on a slow source, its progress misbehaves. On a console, the owed glyph is either drawn at once, ignoring the pace, or not until more data comes. With progress going to a file or pipe, its reader should see the records so far during the wait. Progress should stay current and paced during waits.

Today `copy_records` sets `t.before_wait` to `spin_flush`, and `read_more` calls it only after `write_held`, once, before a read that may block with no limit. On a console in `on_clock` mode, `spin_flush` draws whatever is owed right away, which breaks the interval. If a step becomes owed while the read blocks, nothing draws it until bytes arrive. My plan is for the hook to return how long the wait may last. In `every_step` mode it writes the queued pairs and returns `Forever`. On a clock it calls `spin_pace` and, if something is still undrawn, returns `SpinInterval - (now - drawn_at)`. I should check that `spin_pace` guarantees this cannot underflow.

`read_some` and `wait_readable` then take `wait_ms`, and `ppoll` gets a timespec unless the value is `Forever`. A timeout surfaces as `ReadTimedOut`, and `read_more` loops: it calls the hook, checks `interrupted()`, then reads again. The hook now runs before every waiting read, not just after held output. The Windows `read_some` ignores the limit, so an owed glyph there probably still waits for data. Tests should pin down three things: a trickling source on a console draws within an interval but not sooner; a pipe reader sees pairs during a stall; and an interrupt during a timed wait still ends the run.